When sending a report by e-mail fails, the user always sees the same message: xdg-email is not available and must be installed. That message is correct only when the program is missing or cannot start. If xdg-email runs but exits with an error or crashes, the user is still told to install it, which is misleading and hides the real problem. The failure message should match what actually happened, and should include the program's exit status when it ran and failed.

Today `CReportMailer::send` looks for xdg-email with `QStandardPaths::findExecutable` and starts it in a `QProcess`. Every way this can end goes through `end(bool sent)`. That covers a missing executable, `FailedToStart`, and a finished process with a crash or non-zero exit code. On failure, `end` always shows `kMailUnavailable`. The cause of the misleading text is that `end` only knows whether sending worked, not why it failed. The fix is to pass `end` the message to show, or an empty string when sending succeeded. `end` then still deletes the process, shows the message as an error if there is one, and emits `finished(message.isEmpty())`. This keeps the `finished` signal's meaning for listeners unchanged.

I add a second translatable text, `kMailFailed`, with a `%1` placeholder for the exit status. It uses the same "Report" context, and a small `translated` helper avoids repeating `QCoreApplication::translate`. The missing-program and `FailedToStart` paths keep the "unavailable" text. For a `CrashExit`, the exit code from Qt is not meaningful on its own. I add 128 to it, the way a shell reports a process killed by a signal, so the number the user sees resembles what they would get from a terminal. I do not list separate crash wording; one message with a status is enough for now. A crash whose adjusted code came out as zero cannot occur after the offset, so a crash never counts as success.

Tests should pin down four things. A missing executable gives the unavailable message and `finished(false)`. Exit code 0 gives no message and `finished(true)`. A non-zero exit gives the failed message containing that code. A crash gives a code offset by 128.